The comment under the format procedure table is out of date. It still says GIF, FLIC, SGI, RAS, PNM and BAY have yet to "join here", but those readers are already registered, so it misleads anyone working out which formats still need wiring up. It should name only the formats that are still missing: AVI, HAV, MPEG, WAV and OGG. Parts of this file, and of its neighbours, also don't match the project's formatter settings. That makes every later change noisier to review. The code should be reformatted to match, with no change in behaviour.

The kProcs table already holds rows for BAY, GIF and FLIC, and the task says SGI, RAS and PNM are already registered, so their rows should sit higher up. I'll check that each of those six formats really has a row before I drop it from the comment. What is still to come is AVI, HAV, MPEG, WAV and OGG. MPA is not in either list. I'll keep the comment to what the old one listed minus what has arrived, and won't guess about MPA. A comment like this is the only roadmap a reader has for the registry, so it has to be accurate.

The rest is formatting. UniKind_ crams its seven movie cases onto one line and spreads its short returns over separate lines. I'll give each case label its own line and keep the returns on the same line as their case. The VideoDuration assignment in UniFill_ runs past the column limit, so it wraps after the equals sign. The logic must not move. FLIC, AVI, HAV, MPEG, WAV, MPA and OGG still map to UNI_MOVIE. GIF is UNI_MOVIE only when FrameCount is at least 2. Any other Id from 1 to FF_MAX_ID is UNI_STILL, and everything else is UNI_NONE. The zero guards on FrameCount and FramesPerSecond stay as they are.

I'm reformatting the code rather than fencing it off from the formatter. The writer-depths table is a different case: its aligned columns carry meaning, so there formatter guards are the better choice. A switch statement and one long assignment have no such layout to protect. The neighbouring sources and tests get the same pass, including include order and wrapped calls. Existing tests should pass untouched. One test is still worth having: a single-frame GIF saved under a .bmp name should be detected by its content as FF_GIF, be reported as UNI_STILL, and load at its real size. The same bytes under an extension that no row knows should be refused.